Today the simulator only reports "the viewer is gone" and marks itself as no longer serving after the session's socket is closed. A test or client that sees the disconnect can therefore still find the unit marked as serving. Also, a failure to write the frame dump file ends the whole session, though the dump is only a debugging aid. The unit should be marked idle before the viewer sees the connection close. Dump failures should only warn, and each session should log how many keyboard and mouse packets it received.

At present the accept loop's thread calls Session::Run(), and only after it returns does it log "the viewer is gone" and clear m_serving. Run ends by lingering on the socket and closing it, so the peer sees the close before the unit updates its state. Anything that reacts to the disconnect by checking that the unit is free can race with this. I could move the close out of Run, but Run owns the socket and the linger decision. So instead I let Run take an `ending` callback and call it after Serve finishes and before Linger/Close. The header then needs <functional>, and the comment should state that `ending` runs before the viewer can see the connection close. The callback must run on both the normal path and the exception path. Run is also documented never to throw, so the callback itself should not throw either. Just before it, I log the m_keystrokes and m_mouseEvents counts.

In SendPicture, WritePpm can throw std::runtime_error, and that unwinds the entire session. Catching it there and calling Warn keeps the stream going, and the packets are still sent afterwards. A test should check that the serving flag is already clear when the client observes EOF. Another test should check that an unwritable dump path does not drop the connection.